Two test files each carry their own helper for building a bsdiff patch, and this file's copy ignores failures: if the tool can't start, fails, or a scratch file can't open, the test gets an empty patch and fails for a misleading reason. Tests should share one helper that reports such failures clearly.

Here the anonymous-namespace bsdiffPatch writes both inputs into a QTemporaryDir and runs bsdiff through QProcess::execute. It then reads the result back. It never checks whether the files opened, whether the process finished, or what its exit code was. The other patch test has a stricter bsdiff helper that asserts on each of those, but it writes to a path instead of returning bytes. Two slightly different copies keep drifting apart, and this one has no checks.

I'll move a single bsdiffPatch that returns a QByteArray into the test support folder and include it from both tests. It keeps the strict checks: the files must open, the tool gets a 60000 ms wait, and the exit code must be 0, with stderr reported on failure. ASSERT_* cannot sit in a function that returns a value, so it uses EXPECT_*. On failure the test is marked failed but still carries on, probably with an empty patch. The other test then writes the returned bytes into its patches folder. A broken or missing bsdiff should now produce a clear failure message.